The bridge can read now-playing from Spotify over the desktop's media-player bus, but no other desktop player. People who play music in Rhythmbox, VLC, Audacious or any other player that announces itself on the bus get nothing. We want a general "music player" source. The user picks which running player to follow from a list in the source settings, and the bridge reads that player's tracks. The settings should not count as complete until a player is chosen. Spotify should keep working as it does now.

Right now BridgeModel::recipe builds the EngineRecipe and, only when the source is Spotify, lazily asks services.makeSpotifyRunner for a shared ScriptRunning and stores it in the recipe's spotify field. The comment says the runner's bus calls belong to this thread, so it is made here, once. isComplete passes server, key, source, VDJ password and port to SettingsRules::isComplete, which only knows whether a source needs a connection.

A second bus-driven source needs the same thread-bound object. So I'm widening the hook rather than adding a parallel one. The model keeps a single shared MediaPlayers, the bus client, made once by services.makeMediaPlayers. It goes into every recipe as mediaPlayers, along with settings_.player and settings_.playerName. The reader factory then wraps it in an MprisScriptRunner for Spotify, or hands it to a MusicPlayerReader for the new source. That keeps the wrapping in the reader layer. I no longer special-case the source in recipe(). Creating the client eagerly whichever source is chosen costs little, and it keeps the recipe uniform. The platform services now return the MprisClient on the session bus directly.

The settings view needs the list of players to choose from. I'm adding playerList(), which lazily builds a MediaPlayerList from services.makePlayerList and owns it. It returns null where the platform supplies no maker, so the view has to tolerate that. isComplete forwards settings_.player. The rules gain a "needs a player" case that requires a non-empty player id. Tests should pin down that the music-player source stays incomplete until a player is set, that Spotify still gets a working reader, and that the screenshot test shows the picker filled from players on a private bus.